The conversion engine's callbacks are public fields on the engine that the client can reassign at any time, and the worker reads them live while a job runs. The engine also hands out references to its encoder options and per-title statistics, which the worker keeps changing underneath the caller. Callback setup should be part of starting a job and fixed for the whole job. Per-title figures should reach the client as copies delivered by callback, not as live references. The header should state plainly which thread calls each callback and which calls are allowed while a job runs.

Today AvConverter exposes its hooks as public std::function members: OnConversionStart, OnTitleStart, OnProgress, OnStatusText, OnTranslate, OnPreviewSize, OnPreviewPicture and OnConversionDone. The worker calls them straight from those members, so a client that reassigns one during a job writes an object that another thread is reading. EncoderOptions() and Statistics() return const references to m_options and m_stats, which the worker rewrites for every title. A windowed client polling these from its main thread reads state that is being mutated. The per-title decisions (m_isPal, m_aspect, m_wide, m_rate, m_bands) and the progress figures also live as engine members, and TTitleConverter is a friend that reaches into m_rate, m_isPal and m_options directly.

The root cause is that job state and client-facing state share one object with no boundary. Locking every access would be one option, but it would spread mutexes through the hot path and still leave the client with references whose meaning changes between calls. I would rather give the job its own copy of the hooks and hand out figures only as values. Start will take a TConversionHooks by value and move it into m_hooks before the thread is created. After that only the worker reads it, until Wait joins the thread and resets m_hooks to empty. OnTitleStart will receive the title's encoder options and a new OnTitleDone will receive the title's TConversionStatistics, both as const references that are valid only for the call. The public accessors then go away. TConversionStatistics moves out of this header, probably to the same header as the hooks type, since it is now part of the hook signatures.

For the per-title decisions, I will move them into a TTitleContext. It is only forward-declared here, and prepareTitle fills it instead of engine members. TTitleConverter then takes that context instead of the engine and drops the friend access. It reads rate, isPal and options from the context, and its logging goes through a reporter held by the context. That reporter is probably what hands the video encoder thread's messages over to the worker. I still need to check that the context's copy of the options is what OnTitleStart reports.

There are several edge cases. Start with no argument must keep working, so the parameter defaults to empty hooks. Start called from the done hook must still return false, and that hook now runs from m_hooks, so clearing m_hooks there would destroy the very function being executed. Clearing happens only in Wait and only after a real join, which is why Wait stays a no-op on the worker thread. The destructor already calls Cancel and then Wait. I will note that this ordering is deliberate, so the worker is gone before any member it reads is destroyed. Reset no longer clears m_stats and m_bands, because they no longer exist.

The header comment needs a written contract covering several points. Setup calls are made only while no job runs. The job's hooks are fixed once Start is called. Every hook is called on the worker thread, the done hook included. OnLog is called on the caller's thread during setup and on the worker thread during a job. The media libraries' own threads never call a hook: their messages go to av::setLibraryLogSink, which writes to standard error by default. The SetSendPreview comment should point at the job's preview hook.

The engine test must build its hooks into a local object and pass it to Start. It should check that OnTitleStart sees real encoder options, for example a nonzero bitRate, and that OnTitleDone fires once per title with plausible statistics. Progress should still never report done above total, the done hook should still be called, and preview pictures should still come at the output size.